Several console and error messages print names that come straight from clients: refused upload file names, and the file name inside upload save errors. A name holding a newline, an escape sequence or other control characters is printed raw. It can break one message across lines, fake an extra line or scramble the terminal. Every client-supplied name in these messages should be printed in a quoted, escaped form, so each message stays one readable line and the name is shown unambiguously. This should match how request paths are now reported.

Today `SaveUploadFile` builds `target` from `cacheDir` and `name` and uses that same string both for the real `rename` and for the text of every `SystemError` it throws: create, write, close and rename failures. In `ParseMultipartFormData`, the refusal message for a name that `SafeUploadName` rejects puts `part.FileName` between plain double quotes. That raw name is exactly the one that failed the check, so it is the most likely to hold odd bytes. Any control character in it goes to the console unchanged.

I'll pass these names through `ConsoleQuote`, the helper the request handlers are also starting to use for `page`, `path` and `localPath` in their `PrintError` calls, so the console output is consistent. In `SaveUploadFile` I keep `target` untouched for the filesystem calls, because the file must land under its real name. I add a separate `shown` string, `cacheDir` plus the quoted name, used only in the error texts. Quoting `target` itself would rename the file to the escaped form. I quote only the client part and not `cacheDir`, since the folder comes from our own configuration. The names reaching `SaveUploadFile` have probably passed `SafeUploadName` already, but quoting there costs nothing and keeps the exception texts uniform.

A test should send a multipart upload whose file name `SafeUploadName` refuses and that contains a newline. The refusal should then appear as a single console line with the name escaped. A forced save failure, such as an unwritable cache folder, should give a `SystemError` text with the quoted name, while a successful upload still creates the file under its unquoted name.